The course's thumb diagnosis misreads some strokes. A thumb that comes just after the kana key has already been let go is not tied to that kana, and a thumb that lands on the next key instead of the current one gets no name of its own. The "often a little late" advice suggests a window that ends exactly where the late thumb arrived, so taking it would not help. Misses should be judged with their real cause when they are struck, the advice should offer a window that really covers the late thumb, and the course tests should check all of this.

Right now `Judgements` gets a pointer to the struck `ThumbStroke` through `typing()`, and `judge()` takes `hit` from the caller. The stroke keeps only a thumb offset, a chord flag, and the thumb hands used and needed. The diagnosis then decides after the fact whether the stroke was late, early or a thin overlap, by comparing `thumbMs` with `windowMs`. A thumb pressed after the key is released never becomes that stroke's thumb, so the stroke counts as having no thumb. A thumb that really belonged to the next key looks like a stray chord. The cause of the miss is lost when the stroke is made, and no window arithmetic afterwards can get it back.

I'd rather record a `StrokeReason` on each attempt when it is judged: plain, chord, typed, too late, too early, thin overlap, thumb to the next key. `ThumbFaultOf` then only has to map reason to fault. To catch a late thumb, `Judgements` has to remember recent thumb presses. It should hold a plain attempt for a short while, up to `NearestThumbMs` (300), and then pick the nearest thumb that no chord has already used. The other option is to widen the engine's own window so late thumbs become chords. That would hide the fault instead of naming it, and it would change what counts as a hit.

Holding attempts changes timing that the tests rely on. In the typing-box test, the third of the three plain strokes is now only emitted after the hold, so the count has to be waited for with `QTRY_COMPARE`, not checked at once. The "often a little late" row presses the thumb 140 ms after the key. A window of 140 ms ends just as the thumb comes, so the advice and the saved `windowMs` have to be 150, and the text to match becomes "から 150 ms". The `type()` helper needs an N key, a neighbour of the asked key ('s' when the key code is 38, otherwise 'a'). With it I can add a row where the thumb lands between K and N and expect "親指が次の字に 1 回".

The data types move as well. `CourseAttempts::add` takes a whole attempt record (asked, typed, hit, time, reason) in place of loose arguments. Chords are marked by `StrokeReason::Chord` and non-chords by `Plain`. The `StrokeRecorder` literals in the test follow the new field order, with the time after the hit flag and the reason and thumb offset after that. `attemptsOf` builds `Sample`s. The test also needs to include `kanamap.h` in place of `coursemap.h`, because the hint queries become `litKana()` and `litThumb()`. When nothing is hinted, `litThumb()` should say `ThumbHand::None` and not the asked unit's thumb, and the hint test should check that.

Two pieces of setup probably go away. The window likely gets its attempts from `judgements` directly, so the explicit `followRecording` call would no longer be needed, but I still need to check the window to confirm. The record itself seems to create the course table now, so `SaveCourseState` should work without calling `PrepareCourse` first. Both assumptions need to hold or the fixtures will fail.

The tests should pin down each diagnosis row: the reason it shows, that the wider-window button appears only for the late-thumb row, and that clicking it saves 150. The held last judgement must still arrive, so that exactly three judgements come out of three plain strokes. The forgetting-curve simulation that feeds `CourseAttempts` should keep its old results with the new way of adding attempts.